Opening a settings file that is padded with huge numbers of comment lines, running to megabytes, is slow and uses far more memory than the handful of real keys justifies. The index sizes its lookup table as if every comment line were a key, even though comment lines are never placed in that table. The table should be sized only by the entries that actually go into it, so that comment-heavy files load quickly and key lookups behave exactly as before.

In the `IniIndex` constructor every parsed key line goes into `keys_`. Comment lines are included but carry a `comment` flag and a hash of 0, because `isComment` keeps them out of the hash table. Table sizing starts at 16 slots and doubles while `slots < keys_.size() * 2`, so a file that is mostly comments gets a table about twice its line count, almost all of it empty. I will count the entries whose `comment` flag is clear and size from that count instead. That keeps the load factor at no more than half for what is actually inserted. A short pass over `keys_` after parsing is the simplest way to get the count. I could tally it inside the parse loop instead, but that loop already does a lot, and one extra linear pass costs little next to parsing. Moving comments into a separate container would also work, but it would disturb lookups by names that start with ';', which still rely on `keys_`.

If every line is a comment, the count is zero and the table stays at its 16-slot minimum. While I am in this code I will also fix two comments. The FNV-1a note currently sits above `isComment` instead of `foldedHash`, and the parse-loop comment should say why the one-pass key path exists. The program launch wait elsewhere probably needs a look too, since slow starts on large files were a concern there. A test should load a file with many comment lines and few keys, then check that the key lookups succeed, that a ';' name still finds its comment, and that the slot count follows the number of real keys.